Every tick of the side panel's slide show decodes the chosen photo on the window's thread, and that decode takes tens of milliseconds. The window stalls for that long on each step. The photo should be decoded without blocking the window, and it should still appear in its pane once it is ready. The default picture should still show straight away when the panes are switched on.

Today the timer slot resolves a file and calls load_picture. That function reads the header, works out the pane size from strip_rect(), decodes at that size and stores the pixmap, orientation and path, all inside the tick on the GUI thread. To fix this, I split it in two. A free function reads and decodes into a QImage, since a QPixmap must not be built off the GUI thread. It takes the strip rect captured beforehand, so it never touches the widget. The tick runs that function in the global QThreadPool for photos. The default picture is small, so I keep reading it inline and it appears at once when the panes are switched on. The painting part becomes show_picture, which still keeps the previous picture when the image is null.

Results can come back out of order, so each tick bumps a step_ counter. The result is delivered queued to qApp through a QPointer guard and is only painted if its step is still the current one. A stale result just drops. Tests and the benchmark need to know when painting has finished, so I add a decodings() count that is raised when a decode starts and lowered when its result comes back. The tests should wait for it to reach 0 with QTRY_COMPARE before checking last_path and the pane geometry. One case should confirm that a deleted file still leaves the previous picture. The benchmark should time the full step and the time the window is blocked separately.